Every holder of a socket has to remember to close it by hand. Destructors, error paths and test helpers each repeat the same close-and-reset dance, and the tests keep a private wrapper class for this. Owning a socket should close it once, automatically, through one shared facility.

Today the header tells callers to close each socket exactly once with closeTCPSocket, and everyone does that by hand. The streaming classes keep a raw tSOCKET set to invalidSocket and compare against it. microServer closes its listen socket in a catch block, again when the pipe fails, and again in its destructor, and it loops over its registry to close entries. The test file carries its own small ownedSocket class with get and reset. All of these are copies of one idea, and an exception between create and close can leak a socket.

There is already a generic descriptorOwner template in foundation, so I give it a closer functor that calls closeTCPSocket and expose an alias, ownedSocket. I prefer that over writing another bespoke class. Callers then use get(), reset() and valid(). The ranzelStream comparisons against invalidSocket become valid() checks. microServer's pipe ends can use the same template, probably with a plain close functor. The test's local wrapper goes, and so does its socketHelpers include. Tests should confirm that reset closes the old socket and that a default-constructed owner closes nothing.